Two editor test files each carry their own identical copy of the helper that reads the format the pane shows at a CR LF offset. When the chunk-break rule changes, both copies must be kept in step by hand. The test suites should share one definition so they cannot drift apart.

Right now, this colour-runner test file and the live-colouring test file each define `shownFormat(EditorPane*, int)` in their anonymous namespaces. Both versions turn the offset into a position with `positionFromOffset` and find the block. If the position falls on the block's last slot and the next block is a continuation, they move to the start of that next block. Then they search the layout's format ranges. Only one copy carries the comment saying that the character at a chunk break belongs to the next chunk. I'm moving the helper into a shared `shownformat.h` in the test directory and including it from both files.

The header has to be self-contained. It needs the QTextBlock, QTextLayout and EditorPane declarations, and the function needs to be inline or static so that including it in two test files doesn't cause duplicate definitions. `shownColour` and `looks` keep calling it unchanged. No behaviour should change, so the existing assertions in both suites, including the chunk-break cases, are the test.